libCitadel is meant to export the DES entry point DO_DES_pri and the DES standard tables (IPTable, NIPTable, ETable, PTable, PCTable1, PCTable2, KTable and the S-box array s). It does not reach them today, because the static archive they live in is built with symbols hidden by default. The shared library needs to expose these names so callers linking against it can use the DES routine and tables under their existing names.

This header declares DO_DES_pri and the DES tables with no visibility attribute. The comment I am about to write explains the situation. The code goes into an archive that is hidden by default, probably through -fvisibility=hidden on the archive's target. A version script on the shared library can only list symbols that reach the link with default visibility. So listing these names in libCitadel's version script does nothing, and they never appear in the dynamic symbol table.

One option is to drop hidden-by-default for the whole archive. That would leak every internal symbol. Another is to handle it only in the build files, but the need belongs with the declarations themselves. So I plan a small macro, CITADEL_DES_API, set to visibility("default"), and I apply it to the function and to every extern table in the header. Defining the macro once keeps the attribute consistent and gives one place to adjust later. The attribute is GCC/Clang syntax, so an MSVC build would need a variant. Whether that matters still needs a check.

The definitions in the source file have to see these declarations, so that the attribute carries over to them. I need to confirm that the .c file includes this header before it defines the tables, and check that the version script really lists these names. A test should link against the shared library and call DO_DES_pri on a known vector, or use nm -D to check that the function and all eight table symbols are exported. It should also check that unrelated internals stay hidden.